When a staged file's full path is long, its long name comes back in the extended "\\?\" form. The app directory is still compared in its plain form, so the file is not recognised as lying inside the directory. The file should be recognised whether or not its path is long.

ExtendedPath returns the path unchanged when it is shorter than kExtendedPathFrom, when it is not a drive or UNC absolute path, or when it is already extended. Otherwise it normalises the path and prefixes it. AppPath goes through ExtendedPath, so for a deep name LongPath(AppPath(name)) starts with "\\?\". PlanStagedFile then checks that path against plan.longDirectory, which is short and plain, so the prefix comparison fails. Rather than stripping the prefix from the file path, which is the form the file system actually needs, I want to bring the directory into the same form. That means I need a way to force the extended form below the threshold.

I'll give ExtendedPath an "always" parameter that defaults to false, so existing callers behave as before. It only bypasses the length test. Relative, already-extended and device paths still come back as they are. In PlanStagedFile I'll extend the base only when the path starts with "\\?\". Tests should check that a short drive path and a bare UNC share gain the prefix (the share as "\\?\UNC\server\share") and that a relative name stays unchanged even with always set.